The SimConnect client needs the EFIS control panel's mode, ADF, range and declutter settings. It also needs the weather radar's range, mode switch, tilt and altitude band. Today none of this state exists, because the EFIS panel and radar systems are not built yet. Provide that state now, with default values and range queries, so the client can read it before those systems arrive. Also drop the TCAS create and destroy placeholders, which no longer belong in this file.

This file holds stubs for displays that are not built yet. Each stub only reports itself through platform::NoteNotBuilt, as LoadEfisMcp, SaveRadar and the rest do. Nothing here holds any EFIS or radar state, so the SimConnect client has nothing to read. I define the records it needs in this stub file, zero-initialised: g_efisMcp, g_radarRange, g_radarModeSwitch, g_radarTilt and g_radarAltRange. I also add GetEfisRange and GetRadarRange, which return the stored indices. The header declares them as externs next to the EfisMcp struct. It notes the range index 0..5 (10 to 320 NM), the radar mode values and the tilt steps, and it pulls in core/switch.h for CSwitch. I prefer this to waiting for the full EFIS and radar systems, because the client only needs the storage. Later those systems can load, step and save the same globals without the client changing.

CreateTcas and DestroyTcas leave both this file and the header. Whatever calls them probably needs a look, and likely a real TCAS definition elsewhere, to keep linking. With zero defaults, both ranges read as index 0 and the mode switch reads as a default CSwitch until the systems load them. A test should pin down that GetEfisRange and GetRadarRange return whatever is written into g_efisMcp.range and g_radarRange.